The test helper classes for counting destructions and condition evaluations have constructor parameters that share names with the members they initialise. This shadowing trips compiler warnings (such as -Wshadow) and is easy to misread. The helpers should build cleanly with shadowing warnings enabled, with no change in behaviour.

In the `Counted` template, the constructor takes parameters named `tally` and `label` and initialises members of the same names. In `CountedCondition`, the parameters `tally`, `label`, `value` and `evaluations` likewise mirror members or base arguments. The initialiser lists do resolve correctly, since `tally(tally)` binds the member to the parameter. Still, each parameter shadows a member, which a shadow warning flags. In the constructor body any use of the name would refer to the parameter, not the member. I'll rename the parameters to `counter`, `text`, `result` and `evaluationCount` and leave the members as they are, because the rest of the test code reads the members by name.

Renaming the members instead, or adding a suffix convention, would touch more code for no gain. The default arguments (`true`, `nullptr`) stay as they are, so existing call sites keep working. `CountedAction` and any other `Counted` subclasses probably need the same check for shadowing. No new test is needed. The existing tests passing unchanged, and building without shadow warnings, is the check.